A counter kept in a report variable does not count. A report script sets Report.Variables['c'] := 0 and then adds 1 to it twice, and the value never comes out as 2. Variables read back as text, so the addition probably concatenates or fails. Scripts that keep running totals or counters in report variables need text that looks like a number to add as a number, and that should be pinned by a test.

The ReportVariablesReadAsText test already fixes the rule that a variable reads back as text. Adding '!' to the integer 5 logs "5!", and likewise for 2.5, True and Null. The list itself keeps the original type: GetVariable(u"a") stays varInteger. The trouble is a counter. Reading Report.Variables['c'] after storing 0 gives the string '0', and '0' + 1 probably goes down the string path, so it either concatenates or raises. The cause is most likely in how the script engine's '+' handles a string operand against a number. That code still needs a look to confirm where the string branch is chosen.

I want '+' to work the way a Variant does when one side is a string and the other is a number: convert the string and add numerically. String plus string, as with '!', must still concatenate. I prefer that to dropping the read-as-text rule, because the existing expectations depend on text. The test should pin that two increments from 0 log 2, while the earlier results stay unchanged.